The intro backdrop scene, the one shown behind the logo and the title, renders nothing of its own right now. Its build only loads the flare image, and its animate does nothing, so the intro plays against an empty scene. It should show its real content. That is a flat ring of one hundred small spheres coloured once through the spectrum, around a grey figure of five bars and six ball joints that spins about the world z axis. One white light wanders above the figure, and the camera flies along the scene's path. Pausing the animation should freeze all of this.

Today the many-spheres scene is a stub. The constructor and destructor are defaulted, build() calls ORV_scene::build() and nothing more, and animate() ignores its time. The scene exists as a class but contributes no primitives, no light and no camera motion, so the intro has no backdrop. The header comment only calls it the intro backdrop behind the logo and the title.

The build has a fixed order. First come the base build for the flare image, then the camera path "12.zdf" with its tangents computed. A missing file should just leave the path empty rather than fail. Next is the ring of 100 spheres, each of radius 0.15, placed at radius 4 in the y = 0 plane at angle i·0.01·2π. The red, green and blue channels follow sin(a), sin(a+π/2) and sin(a+π), each rescaled to the range 0 to 1, so the colours pass once around the spectrum. After the ring comes the grey figure, then the single light, then fog switched off and a first camera pose. The path takes over that pose from the first frame. The header gains cameraPath, pointLight, emblem and a static lastAnimTime, which is shared by all instances in the same way as the refract-sphere scene.

I describe the figure with two small constant tables: five bars, each with a z extent, a quarter-turn flag and a position, and six joint positions. I could write out eleven near-identical blocks instead, but the data is easier to check against the intended layout in table form. The bars are cylinder segments from objectCreator, and the joints are spheres of radius 0.2. I fold the eleven pieces into a left-leaning chain of CSG unions, and the last union becomes emblem. Spinning one root lets animate touch a single orientation instead of eleven. The intermediate unions keep identity placement and the default material. I need to check that the union render path takes its surface from the operands and not from the union's own material.

Precision is an edge case. The quarter turn is kept as a float constant. The ring angle is computed in double for the colours, then narrowed to float for the sin and cos that give the positions, so the sphere positions come out the same on every platform as long as single-precision maths does. Shadows are switched off on every piece. The destructor stays empty because the base owns the light, and the primitives stay registered for the whole run. I should confirm that the base cleanup actually frees the objects it was handed.

In animate, pauseAnimation replays lastAnimTime; otherwise the current time is stored. The angle a is timeMs·0.001. The light moves to (2·sin a, −3, 2·cos 1.2a), which keeps it inside |x|, |z| ≤ 2. The emblem is reset to identity and rotated about z by a, which makes it turn one radian per second. The camera then takes its orientation and position from cameraPath.evaluate. Because lastAnimTime is static, two live instances would share one paused time. That matches the other scenes and seems acceptable.

Tests should pin down several things with the new scenesb helpers renderAt and meanOfRows. The ring count and colours should be checked, for example sphere 0 as (0.5, 1, 0.5). The light position at a couple of times should be checked, along with the emblem's rotation. A pause test should show that a frame rendered while paused matches one rendered at the last unpaused time. Rendered frames should differ in row means as the figure spins. Finally, a missing "12.zdf" should leave the path empty without crashing.